When a long scan goes past what the mapping should keep as process memory, the only way to give pages back drops the whole mapping at once. Lookups that seek from window to window need to hand back just the part they are done with, and every read must still return what the file holds.

Right now `MappedBytes::Release()` takes no arguments. `PosixMapping` implements it as one `madvise(MADV_DONTNEED)` over the entire mapping. Its comment promises to give back "the pages read so far", which only makes sense for a scan in file order. Under index-driven seeks, "so far" is not a prefix, and dropping everything discards pages that are not finished with. So I'm giving `Release` an `offset` and `length`, clipped to the mapping. The base class keeps a no-op default. This is a narrower move than splitting the mapping into several smaller ones.

In the POSIX version I return early when `offset` is at or past `length_`. `madvise` needs a page-aligned address, so I round the start down to a page from `sysconf(_SC_PAGESIZE)`, which is valid because the mapping itself starts on a page. I clip the end to `length_`. Dropping a little extra at either edge is harmless, because a read-only shared mapping refills those pages from the file's cache.

The caller in the page cache still needs a look so that it passes the range of the window it is leaving. The test should mix in-order reads with strided seeks across windows. It should check single bytes and whole records against the model, before and after writes.